The save and open file dialogs have two problems. First, they show the desktop's language instead of the session's, so a Portuguese or Spanish session gets English labels and buttons. Second, in the save dialog, a name typed without an extension always gets the caller's default suffix, whatever file type the user picked. Choosing "Excel XLS" and typing "pedidos" should write pedidos.xls, not pedidos.xlsx.

Wanted: the file dialogs speak the session's language, and a bare name takes the chosen filter's extension. A name typed with its own extension is kept as typed.

Today `chooseSaveFile` builds a `QFileDialog` with the converted filter and calls `setDefaultSuffix(defaultSuffix)` once. The suffix never changes, so switching the type combo has no effect on a bare name. `chooseOpenFile` uses the static `getOpenFileName` with default options. Both can open the platform's native dialog, which follows the desktop locale rather than the translators the session installs for Qt.

For the language, the simplest fix is to request `DontUseNativeDialog` in both places. Qt's own widget dialog then picks up whatever translation and locale the session set. The "Look in:" label becomes "Procurar em:" or "Ver en:", as the session tests expect.

For the suffix, I derive it from the filter text itself rather than from a caller-supplied mapping. A small helper pulls the extension out of the filter's first `*.ext` pattern, so "Excel (*.xlsx)" gives "xlsx". It returns empty for "*" or "*.*", and in that case I fall back to the caller's `defaultSuffix`. I apply the helper once to `selectedNameFilter()` before showing the dialog. I also connect it to `filterSelected`, so the suffix follows the combo. The connection's context object is the dialog itself, so the lambda's capture of the dialog cannot outlive it.

`setDefaultSuffix` only appends when the typed name has no extension. So "pedidos.XLS" stays as typed even with the xlsx filter selected, and case is not an issue.

A test should drive the real non-native dialog. It selects filter 0 or 1 through `fileTypeCombo`, types into `fileNameEdit`, and checks the written file name for each of these cases: bare name with XLSX, bare name with XLS, and an explicit extension.